The status report's object count row gets its value from the system-info layer. The Linux implementation always reports 0, because the count of live objects belongs to the program, not the platform. The report should show a real figure that the program itself supplies.

Right now SystemInfo declares ObjectCount as a pure virtual. Its comment allows 0 "where the runtime keeps no such count", and LinuxSystemInfo just returns 0. StatusReport::Update and AutoUpdate both read system.ObjectCount() for the object count row. The OS has no idea which objects the program keeps alive, so the figure is meaningless at the platform level. Adding a better platform implementation would not fix that. The count belongs with StatusSource, which already provides program-level figures such as SessionCount. What gets counted is then the source's choice.

So I will drop ObjectCount from SystemInfo and LinuxSystemInfo. I will declare it on StatusSource and point both report paths at source_.ObjectCount(). Any other SystemInfo implementations probably need the override removed too, and real StatusSource implementations need a body. In the test fake, object_count moves out of FakeSystemInfo and becomes an objects field on FakeSource. The tests should confirm two things: row 12 shows the source's value, and AutoUpdate rewrites that row when objects changes, even after the rows have been shifted.